The per-penalty score pieces (λ, βᵀSβ, traces, H⁻¹) and the penalty log-determinant are assembled separately in the generic envelope score and again by hand in the ELF score. This duplicates work and invites drift. One shared computation should supply all of them, so every family scores the same way.

Today `penalty_pieces` takes only the penalty list from the context. `envelope_score` then calls `penalty_log_det` separately, passing the context's ranks, log pseudo-determinants and groups. The ELF score ignores `penalty_pieces` entirely. It rebuilds λ, `h_inv`, `bsb_per_term` and `trace_per_term` itself, summing each trace with `frobenius_dot`, and makes its own `penalty_log_det` call. I want `penalty_pieces` to take the whole context and also return the log-determinant with its gradient and Hessian. Both scores can then read that one result. ELF's trace is summed elementwise, so it should probably get an option selecting that summation rather than falling back to the default path.

This test grows `ctx.penalties` by appending a combined penalty. Once the log-determinant reads the ranks, log pseudo-determinants and groups from the context, those must stay consistent. So the test also needs a rank of 12 and a log pseudo-determinant of 0 for the new entry, plus a group covering all three penalties. The test should still pin that λ matches `rho` in length, that there are three traces, and that the traces relate to `compute_edf_total`.